The measurement note above ReadShortDecimal overstates the gain. It quotes per-number timings for BM_ParseSingle and says the whole -a -s run lost all of from_chars' share. It should state what the benchmark actually times and what the profile actually attributed to std::from_chars, so later tuning starts from true figures.

The comment says BM_ParseSingle fell from 31 ns to 6 ns per number, and that the -a -s run over 100 MB lost the 15% that from_chars had. Both claims mislead. BM_ParseSingle runs over 10 texts, and 3 of them do not take this short path. The honest figures are per iteration, 157 ns down to 76 ns CPU, not a per-number rate. The profile gave std::from_chars 11% of the -a -s run, not 15%. It also cannot show that this path alone removed that share. The end-to-end drop from 350 ms to 314 ms comes from this change together with dropping the square root in MeasureMove, and that combined figure is being written into the ShortMoveBounds comment.

So here I state only what belongs to this function: the benchmark's makeup, its CPU times, and the from_chars profile share. The whole-run number stays with the note that owns it. ConvertLines gets its own wording for the 970 to 350 ms change. ReadShortDecimal's behaviour does not change, so no test is affected. Only the text has to match the recorded measurements.